A vehicle backup can look more complete than it is. If a module opens but some of its data blocks never come back, because there is no answer or the answer is garbled or cut short, those blocks are left out of the file without a word. If no module answers at all, a file with an empty modules section is still saved and reported as the backup. I want the log, and the command-line error output, to name every block a file lacks. A backup with no modules in it should not be written at all.

Today BitBtnSaveAutoClick walks kBackupModules and calls dumpModule on each. When that returns false, the module's title and address go into a missing list, and after saving, one "! В копии нет модулей" line names them. Inside dumpModule, readBlock sends "21" plus the index. Every block that yields data becomes a block line. Every block that does not is simply skipped. A module counts as present if any answer began with "61" or "7F". So a module that gave three blocks out of ten is written as if it were whole, and the log is silent about it. On top of that, if every module is absent, moduleLines stays empty and the file is still written. It holds a header and an empty Modules element, and the caller gets back a path as if the backup had worked.

An absent block has two different causes. A negative answer means the module has no such block, which is normal and not something to warn about on every run. No answer, or an answer that positiveData rejects, means the block was lost. So readBlock needs to tell me whether the answer was a refusal. I will decide that with link::negativeReason(answer) >= 0 rather than a bare "7F" prefix, so that only a well-formed negative answer counts. fromModule then becomes "61" or refused. It is probably worth checking that negativeReason accepts every negative form the old prefix test did, so that no module quietly stops counting as present.

dumpModule collects two lists of upper-case indices, notGiven and refused, and reports the unread blocks through an optional out-parameter. Keeping the pointer defaulted to nullptr leaves other callers untouched. The report is notGiven alone, except when the module gave no block at all. In that case I report notGiven plus refused, because the file then holds nothing of that module, even though its element is kept. I considered always reporting refusals, but that would flood the log for modules that simply lack certain blocks. I also considered returning false for a module that refuses everything, but the existing behaviour keeps its element, and a test depends on that.

In BitBtnSaveAutoClick, a module left out still goes to missing. A module that was dumped with unread blocks goes to missingBlocks as "title (address) 00 01 …". After saving, that list is logged as "! В копии нет блоков: " joined with "; ", since each entry already contains spaces. Before building the document, an empty moduleLines now means "! Ни один модуль не прочитан: файл не записан" and an empty return, the same way the link-lost case already refuses to write. The link-lost check after each module stays as it is.

The command-line side has to follow. It currently echoes failureSince(from), which probably yields a single message. With two warning lines possible, it should print every host line from `from` onwards that starts with "! " to err, unless --log already prints the log. It then prints the path and returns ExitOk as before.

For tests, the old case that expected an empty-modules file when nothing opens becomes the opposite. The backup returns an empty string, the last log line is the new message, and the directory holds no file. The module that refuses every block should still keep its empty element, and the log should end with "! В копии нет блоков: RCM (737) 00 01". A further case worth adding is a module that gives some blocks and times out on one, where only that index is named. Another is a module that refuses one block and gives the rest, where nothing is logged.